On a server that lacks VW_LastGroupStamp, the "Rollback Last Stamp" button in the group window cannot be used. The view is an object Bovanel adds to the customer's server, and some servers do not have it. When the window tries to name the stamping it is about to undo, the server error stops the whole action. Clerks on such servers should still be able to roll back after a plain confirmation. That confirmation should say what is missing and which script an administrator runs to add it. Stamping itself must keep working unchanged.

RecallStamp calls lastStamp, which opens "SELECT * FROM VW_LastGroupStamp" on the utility database. It uses the result to build a confirmation that names the stamping being undone. After the clerk answers, it reads the view again and sends SPBV_GroupStamp 2 only if the same stamp is still the last one. If the view does not exist, openRecordSet throws a db::Error out of the very first lastStamp call. The clerk gets an error and never reaches the rollback, even though the stored procedure itself needs nothing from the view.

The fix is to catch db::Error around that first read only. I ask ui::missingObjectText whether the error means the view is missing. If it does not, I rethrow so other failures still surface as before. If it does, I show the usual prompt, "Rollback and Recall Last Stamp? Are you Sure" plus a carriage return, followed by the missing-object text in place of the stamping's description. On Ok I roll back. The report code uses the same helper for missing sources, so the wording and the pointer to the script stay consistent across the app. To keep the view name in one place, I hoist it into a constant (kLastStampView) and build the SELECT from it. I also pull the busy pointer, the execute call and RefreshData into one rollBack lambda, so both paths send exactly the same statement.

In the fallback path there is no re-check after the answer, because there is nothing to compare. That means the guard against another clerk's concurrent stamp cannot work there; I accept this on such servers. The second lastStamp call stays outside the try. It only runs when the first one succeeded, so the view existed a moment earlier. The "no group stamp" message is still reached only when the view exists and returns no rows.

A test should drop the view from the utility schema and click the rollback button twice, once with Cancel and once with Ok. Each click should produce exactly one box with the plain prompt, naming the view and the path from ui::serverObjectsScript. The title should be the standard confirmation title. The statements sent should be two SELECTs, then SPBV_GroupStamp 2 only after Ok, followed by the refresh. The test should also stamp afterwards, to check that stamping still works without the view.